With no library open, most toolbar buttons stay enabled. This is true at start-up and again after the last tile is deleted. The buttons for copy, paste, the turns, the flips and delete act on a library, so they are live while there is nothing for them to act on. Those buttons should be disabled until a library is open, and disabled again once it closes, so the toolbar reflects what can be done.

Today only Save, Save As and toolbar button 2 follow whether a library is open. buildMenus disables the two menu items. mnuOpen_Click enables all three. TileEditor::applyDelete disables them again when the last tile goes. Every other library button stays enabled from start-up, and an existing test even notes that the turn button stays enabled with no tile to turn. I want one place in Form2 that switches Save, Save As and buttons 2, 4, 5, 17, 18 and 20 together. Form2's constructor calls it with false before Form_Load, and the open and last-delete paths call it too. That is better than adding more scattered setEnabled calls that can drift apart. The turns, 15 and 16, differ: loadTileIntoEditor probably enables them per tile, so this helper only turns them off on close and never forces them on when a library opens.

The tests should check that buttons 2, 4, 5, 15, 16, 17, 18 and 20 are disabled at start-up while button 1 (Open) stays enabled. They should check the same buttons are disabled after the last tile is deleted, which replaces the old turn-with-no-tile check. The handler-dispatch test uses button 10 and mnuRotateLeft, so I add an open library first, since it assumes the buttons it uses act on one.